Two problems with the serial port wrapper. First, when the port is closed from inside one of its own event handlers, or when a second close (for example a double-clicked "Stop", or one arriving with SIGTERM) is queued while the first is still running, the event thread is not stopped cleanly. It gets set aside to be collected later, so close is neither reentrant nor idempotent.

Second, when flow control holds the line, every poll the link sends stalls the window for the port's whole write time-out, which is over a second with the design's settings.

Wanted: close works from any handler and can be called any number of times. A frame that the line does not take ends quickly with a clear time-out error, and it must not be reported as partly written.

Today, StopThread calls FThread->Stop(), which returns false when the close comes from inside the thread's own hand-off. The thread is then parked in FStopping and reaped later in Open or the destructor. TComThread::Stop also spins on FMainThread.ProcessPendingEvents while it waits for FFinished. That pumps the main queue from inside Close, so a queued second Close can run in the middle of the first. I want TComThread::Stop to be unconditional: it tells the hand-off to stop waiting, signals the eventfd and joins. With that, FStopping and its erase_if in Open go away. In StopThread I move FThread into a local before resetting it, so any handler that calls Close again meanwhile finds no thread and returns. The handlers will probably have to be shared-owned inside TComThread so that a hand-off still in flight does not outlive them. I still need to check that.

For the write stall I add WriteFrame rather than changing Write. Write keeps its configured-time-out semantics and partial count for bulk callers. WriteFrame bounds a frame by the time it needs on the wire. Per byte that is a start bit, the data bits, the parity bit when parity is not prNone, and two stop bits as the worst case. The total is divided by a baud rate clamped to at least 1, rounded up, and FrameWriteMarginMs is added. The configured limit wins when it is shorter. A short write throws EComPort 2 with ETIMEDOUT. I factor the existing limit computation into WriteLimitMs so both paths share it, and switch TLinkAdapter::WriteSerial over to WriteFrame.

The tests should pin two things. First, a second Close queued through another hand-off during the first one finds the port closed, and a later reopen still delivers data. Second, when the pty's far side is not read, so the queues stay full, WriteFrame of a poll fails with code 2 / ETIMEDOUT in well under a second, and once the far side is drained again a frame goes out whole.